Each clipboard copy currently launches a fresh helper child of the executable, so the copy waits while that child starts up. A helper should already be loaded and waiting before a copy begins, so copies complete faster. Any behaviour a helper child has today must stay the same.

Today ClipboardServices offers temp_dir and a spawn service, and by default spawn runs this executable again for every copy. The copy therefore pays the whole start-up cost of the child. My plan is to start a spare child ahead of time. The spare loads the program, blocks on its stdin, and once the core hands it a command line it runs exactly like a child launched with that line. I add a prepare service to ClipboardServices and a prepare_clipboard_helper(ctx) that calls it only when it is set. The copy body calls it once it is done with its child, so the next spare gets ready. The app calls it once at startup. use_helper_spare replaces spawn and prepare with spare-backed versions, and it applies only to our own executable.

I keep spawn as the interface. Callers stay the same, and tests with a fake spawn never get spares. Edge cases: a spare serves exactly one copy. If the core exits without handing a command line, the spare exits with 0. A command line that is cut short or runs past the limit must be rejected. The test should cover reading a full command line, empty input, input that is cut short, and input over the limit. It should also run two real copies back to back through spares.